When the current directory, or a path the program resolves to a full path, contains a character that the output's code page cannot represent, the printed path comes out with that character replaced. The result no longer names any real directory, so output that is copied or fed back to the program breaks. I want these full paths to stay usable. Each component that fits the code page should be printed as it is. A component that does not fit should use its short (8.3) name when the volume has one, and fall back to "?" only when neither can be written.

Today `CurrentDirectory` and `FullPath` in the platform layer hand the wide path from the system to `codec_.FromWide`, which converts the whole string in one pass. Any character the code page lacks is lost, so the narrow path points nowhere. The listing code already handles this case per entry. It has a `ShortName` helper in the anonymous namespace here, and `ReadListing` probably pairs it with `NameForOutput`, which tries the exact narrow form and asks for the short name only when that fails. Paths get no such treatment.

I'll add `PathForOutput(path, codec)`. It first tries `codec.AppendExact` on the whole path, so the common case costs nothing extra. If that fails, it splits the path on backslashes and runs each component through `NameForOutput`. The narrowing is the same exact append, and the fallback looks up the short name of that component in the prefix before it. The short-name lookup is passed as a lambda, so it probably runs only for components that fail to narrow. The first component, a drive or the empty start of a UNC path, never gets a lookup because a short name means nothing there. The separators are written back between parts, and the loop runs to `start <= path.size()` so a trailing backslash still produces its empty last part.

The prefix handed to `ShortName` can be long, so I wrap it with `ExtendedPath` to lift the MAX_PATH limit. That function currently lives in the directory-walk code and is declared in its header. I'll move the definition here and declare it, along with `ShortName` and `PathForOutput`, in this file's header. The walk code keeps calling it through that header, so its old declaration and definition go away. Reusing `NameForOutput` instead of writing a second substitution rule keeps listings and paths consistent.

Tests should check that a path which fits the code page comes back byte for byte. They should also check that an unrepresentable component becomes its 8.3 name on a volume that keeps them, and "?" where it does not, with the other components and separators intact. Drive-letter and UNC forms, and a path with a trailing backslash, are worth covering too. `CurrentDirectory` and `FullPath` then switch to `PathForOutput`.